Writing a podcast feed for a show with thousands of episodes is slower and more memory-hungry than it should be. The whole feed is first assembled as one large UTF-16 string and then converted to UTF-8 in one go, so the full feed exists twice in memory. I want the feed written straight into its final bytes, with the file itself unchanged byte for byte: the same entities, the same handling of characters XML cannot hold, and the same attribute line ends, CR LF line breaks and item order.

Right now `feedBytes` builds a `QString`. The channel lines from `WriteFeedChannel` go before and after the items, and `writeItem` writes each item through `FeedLines`. At the end it returns `text.toUtf8()`. `appendEscaped` walks the text, skips over runs of kept characters, and hands each run to `common::AppendXmlEscaped`. That function writes & < > ' " and the copyright sign as entities. Characters that `keptInXml` rejects are dropped, and inside an attribute, tab, LF and CR become `&#x9;`, `&#xA;` and `&#xD;`. The cost is the large intermediate UTF-16 buffer plus a full second pass to convert it. With thousands of items, that doubles both the memory and the work.

My plan is to make `FeedLines` and `appendEscaped` work on a `QByteArray` and emit UTF-8 themselves. Escaping and encoding then happen in a single pass. I could keep the `QString` and convert each line on its own, but that still produces a UTF-16 copy and a conversion for every line, which is most of what I want to get rid of. So the escaper writes bytes directly. It has to use the same entity set as `common::XmlEscape` so the output stays identical. I'll keep the entity table as a small switch that also covers the three attribute-only references. Once nothing else calls `AppendXmlEscaped`, I can drop it from the common header and make it a file-local helper behind `XmlEscape`. Other callers need checking first.

For speed, I'll resize the output up front to the worst case and write through a raw pointer, then cut it back to the real length. A single UTF-16 unit becomes at most six bytes: the longest entities, `&quot;`, `&apos;` and `&#xA9;`, are six. A BMP character takes at most three bytes in UTF-8, and a surrogate pair takes four bytes for two units. So six bytes per unit is always enough. The fast path copies printable ASCII that isn't one of the five special characters as it is. Anything else first checks for an entity. Then it checks `keptInXml`, which drops control characters and lone surrogates. Last, it encodes to two, three or four bytes. If a high surrogate is kept, `keptInXml` has already confirmed that a low surrogate follows, so it is safe to read the next unit and combine the pair. Tab, LF and CR outside attributes have no entity and fall through as raw ASCII, the same as before.

`FeedLines` still has its list mode, which `WriteFeedChannel` uses to return a `QStringList`. In that mode I'll convert each finished line back with `QString::fromUtf8`. That costs a little, but only for the channel's few lines. In text mode, line ends become the two raw bytes CR LF. In `feedBytes`, channel lines are appended as `toUtf8()` plus CR LF. The enclosure length uses `QByteArray::number`, and tags and fixed parts are appended as Latin-1 bytes. The reserve hint stays about 1024 per item, now counted in bytes.

Tags and fixed pieces are ASCII literals, so copying their Latin-1 bytes gives the same result as UTF-8. The date from `GetRfc822DateTime` is ASCII and takes the fast path.

A test should pin the exact bytes for text that mixes the five special characters, the copyright sign, two- and three-byte characters, a character outside the BMP, and a lone high or low surrogate, which must be dropped. It should also cover control characters, which are dropped, and tab/LF/CR inside an attribute such as the enclosure URL compared with inside an element. It should confirm that the channel-lines path still round-trips non-ASCII text, and that a feed with many items comes out the same as before, CR LF breaks and newest-first order included.